A domain currently has no lock of its own to coordinate concurrent access to its state: collections, storage, sessions and similar. Each domain needs one, created with the domain and living for its whole lifetime, so that threads touching the same domain can be serialized reliably.

Today the TDomain constructor sets up the owner, configuration, uid, style name and platform settings, then creates FDomainSession as a TUserSession bound to this domain. The destructor resets FRootCollection, FStorage and FDomainSession, with nothing guarding concurrent access in between. I want a per-domain lock object, TDomainLock, held in a unique_ptr member FLock. I construct it first in the constructor body, before the session, so that anything the session or later setup might lock already has a valid lock. In the destructor I reset it last, after the session, storage and root collection, so that their teardown can still acquire it.

I am making the lock a heap-allocated member rather than a plain mutex member so I have explicit control over when it is created and destroyed relative to the other members. This also lets TDomainLock carry a back-pointer to the domain. The header needs the new member and type, and callers probably need to start using the lock. A test should check that a domain builds and destroys cleanly and that the lock is usable during session creation and during teardown.